When one of the program's windows is closed while minimised, its saved position comes out wrong. Either it is the off-screen parking spot, which hides the window at the next start, or it is shifted by the taskbar when the taskbar sits at the top or left. The window should reopen where the user would see it when restored.

Windows parks a minimised window at (-32000, -32000). If we record the live window rectangle at close time, that parking spot becomes the saved position, and the next launch opens the window out of sight. The correct source while minimised is the restored rectangle from the placement data. That rectangle is in workspace coordinates, relative to the monitor's work area, not screen coordinates. So it has to be shifted by the work area's offset from the monitor corner. The offset is non-zero only when the taskbar is at the top or left. I'll put this choice in a small pure helper, window_position_to_store, next to fit_window. It takes the minimised flag, the optional window rectangle, the optional normal position and the offset, so the logic can be tested without a real window.

When the needed rectangle is missing, the helper returns nothing rather than a guess, and the caller should then keep whatever was stored before. I'll add the offset in 64 bits and saturate the result, so that extreme values don't overflow int. Tests should pin four things. A window that is not minimised uses its own rect and ignores the offset. A minimised window uses the normal position plus the offset. A missing rectangle gives nullopt on each path. The addition saturates near the int limits. The close handler that stores the position probably still needs updating to call this helper and to supply the work-area offset of the window's monitor.